When a VRML97 world is refused, the reason the viewer gives is in English and is built piece by piece wherever the check happens. The rest of what users see is probably in German, so these messages stand out and read unevenly. Every refusal reason should be a clear German sentence that names the offending node, field, index, file or limit. Messages that describe the same fault, such as a node or PROTO used inside itself, should share one wording. The tests should require the German texts so that no English reason comes back unnoticed.

Today the reader writes its refusal reasons as English literals at each check. `pushFile` prefixes "refers to another file: " to the file name. `ReadWorld` sets "text after the end of the VRML97 world". `TooManyTriangles` concatenates "would give more than … triangles". The traversal calls `Fail(*node, "contains itself")`, `Fail(*node, "is not a VRML97 node")`, "holds a … in its field …", and "… is outside the list of …". `Fail` probably puts the node's name in front of these fragments. The sentences are therefore assembled from parts in English word order, and turning them into German one literal at a time would scatter the wording again.

I want every reason to come from one place, keyed by the kind of fault, with the variable parts passed in: node name, field name, offending index, count, file name, limit. German word order can then differ from the English without each caller caring. `Fail` takes the finished sentence instead of a node plus a fragment. I prefer this to translating in place because the same fault is reported from several spots. A foreign file is reported both by `pushFile` and by an `Inline` node. An `Inline` should now report its first `url` entry, or an empty name if there is none, with the same text used for an external file. A node used inside itself and a PROTO that instantiates itself also become one text, "… wird in sich selbst verwendet", with the node or PROTO name in front.

Some distinctions collapse and I need to accept that knowingly. The three gzip failures (compressed twice, cut off, damaged) are now only required to mention "entpacken". That is probably one message about unpacking, though I should look at where those reasons are produced before deciding whether each keeps its own detail. The range failures, both for scaled transforms and for raw coordinates near 1e14, are checked only for "vom Ursprung". The unknown-node message has to cover both "weder ein VRML97-Knoten" and the PROTO variant "noch ein zuvor definierter PROTO". The plain `File` node case must still name the node "File" at the start.

Beyond the reader's checks, I still need to find every other producer of reasons and convert it, or the tests will fail on leftover English. That includes the colorIndex and height count checks, the node limit, the range check and the decompression path. Whatever the reason is finally shown in probably needs no change beyond the new text.

In this test file the table in `RefusesDamagedWorldsWithAReason` switches its expected substrings to German. Each substring is chosen to pin the distinctive part: "colorIndex hat zu wenige Einträge", "height hat zu wenige Einträge", "coordIndex 7" (which stays as it is), "mehr als 2000000 Dreiecke", "mehr als 200000 Knoten", and "einzige Datei" for the inline world. The in-process reading test compares exactly and must expect "Text nach dem Ende der VRML97-Welt" on both rounds. The texture test looks for "Cube ist weder ein VRML97-Knoten". The "scale" row for a short extrusion keeps its substring, so whatever German text that fault gets must still contain the field name.

The tests should keep checking that each damaged world is refused rather than read. They should check that the reason names the exact culprit, not merely that some German text appears. They should also check that reading in process and reading the normal way still give the same reason.